The voice setup code, which installs TeamSpeak and SaltyChat, reads global test seams, such as a process-wide TeamSpeak close pause and a timeout divisor, that tests have to set and then reset. Instead, those timings should come from the options passed into each install call. That way tests tune them per call without leaking state into other tests.

Right now install_saltychat takes a VoiceInstallHooks bundle. It calls hooks.fetch for the download and then calls close_teamspeak() with no arguments. That function pauses for a duration held in process-wide state, which tests change through set_close_teamspeak_pause. The download tests follow the same pattern with a global divisor and limit. These seams are global and mutable, so a test that forgets to restore them affects every test after it.

I'm renaming the bundle to VoiceInstallOptions, since it now carries tunables as well as hooks. It gets a close_pause field, and that value is passed straight into close_teamspeak. close_teamspeak takes the pause as a parameter that defaults to an 800 ms constant, so other callers keep the current behaviour. run_steps, install_teamspeak and remove_overwolf_installers have to switch to the new type. preconfigure_teamspeak should get the same pause, plus a settings busy timeout. The fixture should set options.close_pause to zero. The close test should check that the elapsed time is at least one default pause and less than two, which confirms only one pause is taken while the win32 client is not running.